The program always opens a window and needs a display, so it cannot run on an unattended station computer that only serves the web panel and the station programs. Users want a way to run it with no window and no display. It should report to stderr what a dialog box would have said, and it should end cleanly on SIGTERM, saving the channel file.

ParseCommandLine builds a QCommandLineParser, registers options such as port and the web options, and then copies the parsed values into StartOptions: traceFile, the rigctl and flrig options, the port and the web options. No option other than modes such as --transmissions and --list-operators asks the program to run without a window. I add a boolean headless option. Its help text states the contract: no window, box messages go to stderr, and the program ends on SIGTERM, saving the channel file. I record it in StartOptions::headless with a default of false, so existing runs behave as before. A bare flag fits better than a value-taking option like port, because there is nothing to configure.

Parsing only carries the intent. The startup code still needs a look: it probably has to choose a non-GUI application or platform, route message-box calls to stderr, and install a SIGTERM handler that saves the channel file before exiting. A test should pin down that --headless sets options.headless and that omitting it leaves the field false. I also need to check how the flag combines with the modes that already run without a window, such as --transmissions.